Shared items whose file URL decodes to a path containing a NUL, such as "%00", or that names a host other than this machine, are currently accepted as usable files. They should fail with "File non disponibile." so only real local paths reach the import.

Today ShareStore::fileURL accepts any candidate where isFileUrl() holds and the decoded path is non-empty and starts with '/'. That lets a URL like "file://altro/etc/hosts" through, even though the host says the file is not on this machine. It also lets "file:///etc/hosts%00/a.pdf" through: the decoded path holds a NUL, and once that string goes to the system the path is cut short at the NUL, so a different file from the one named would be opened. I want fileURL to require a file URL of this machine, with no host or "localhost", and a path the system can take whole: absolute and free of NUL. The header comment should say the same.

I'll place the NUL check in a small helper in the anonymous namespace of the share store, so it can probably guard append's admission as well. The companion import test expects "File condiviso non valido." for a URL with "%00/b.pdf" appended. For the host, I'd rather have a URL-level predicate than compare host strings here. The intake test should pin both cases, NUL in the path and another host, to "File non disponibile.", next to the existing web-URL and relative-URL cases.